Summary values such as the site name are looked up by raw string keys like "edSiteName", and these keys are repeated across the workspace, the exporters and the CLI. A typo compiles silently and returns an empty field. The JAU export should read the site name through a single, checked name for that field.

runJau fills JauInput.siteName by calling ws.summary.field("edSiteName"). The same literal is written in the workspace loaders and in ShowMeasurement, and it is read again in the XML writer and the CLI summary rows. Nothing ties a reader's string to the writer's string. If one side has a misspelling, the lookup probably falls back to an empty text, and nobody notices until a report comes out blank.

I am routing every use through the SummaryField enumeration and SummaryFieldName, so each key lives in one place. Here that means one include and one call. I am not changing SummaryView to be keyed by the enum. ctx.fieldText in the XML writer still looks fields up by arbitrary string names, so the map has to keep string keys. The text that SummaryFieldName(SummaryField::SiteName) returns must match the old "edSiteName" exactly, including case. Otherwise saved data or other lookups by name would break. A test should check that the JAU site name is the same as the name set when the workspace was opened.